The study window test suites each repeat the same setup. Each one points settings at a private temporary directory, clears the study settings, builds a StudyWindow, shows it and waits for the solver to finish. The benchmarks also each repeat their own QApplication bootstrap. The copies already drift apart. I want one shared way to open a settled study window in tests so the suites stay consistent and are easier to extend.

StudyKeysTest's SetUp does several things itself. It enables QStandardPaths test mode, redirects the user-scope QSettings path into its own QTemporaryDir, and clears the "Colmara Study" settings. It then builds a StudyWindow from its own FormatSettings, resizes it to 1100×680 and shows it. It activates the window and waits for it, flushes the solver, and waits up to 20000 ms for Solver().Busy() to clear. StudyLayoutTest and StudyWindowTest carry near-identical copies. They also each hold their own Open, Settle, Compare, settings_, dir_ and chooser members. Those copies already differ: one Settle processes events afterward and the other does not. Building on one of the existing fixtures is not a good base, because each has its own extras. A shared base fixture in the test namespace should own the settings directory, the settings and the chooser. It should offer an Open that takes a size and settles the window.

Here the subclass calls the base SetUp first and returns if HasFatalFailure(), since an ASSERT inside the base SetUp only aborts that function. It then opens at {1100, 680} and keeps its own activation wait. It keeps window_ as its own member.

The benchmarks get a shared BenchApplication for the offscreen platform and floating-point init. The startup benchmark still times its own creation around it.

The existing key tests should pass unchanged. Tests that leave settings behind should not leak into one another.